A scanned photo whose EXIF date is 1900 is not reliably treated as a photo of 1900. A Search Photo over a 1900 time range should find it by that date, not by its file's date. On the Timeline it should be filed under its own month, May 1900. A photo whose date cannot be read, such as "0000:00:00 00:00:00", currently appears under its raw folder name "Y0-M00". It should appear under a readable entry, "Undated", and choosing that entry must still open its photos. Old scans are common in albums, and the Timeline should not show cryptic names.

Today `CFolderPane::FillTimeline` puts each month from `ListTimelineMonths(TimelineFolder())` into the list under its folder name as it is. `OnTimelineChanged` builds the path to locate from that same item text. So the list text and the folder name are one and the same. That is why a photo with an unreadable date shows up as "Y0-M00": the date albums file it there. I suspect the search and the date filing both trip on very old dates like 1900. Somewhere a year that early is probably taken for "no date", and the code then falls back to the file's own time. That still needs a look in the date parsing and in `SearchThread`.

To fix the display, I want the folder on disk to keep its name, so existing links stay valid. Only the label changes. That calls for a pair of mappings: one from folder name to label for `InsertItem`, and its inverse for `Locate`. Renaming the folder itself to "Undated" would break existing albums. It would also mix a word into a list that is otherwise sorted by the Y/M pattern. While I am in there, I am splitting the program folder lookup out of `TimelineFolder`, so the scanner's folder versus the album's folder is decided in one place.

Edge cases drive the test. The year 1900 has to survive as a real date and land under "Y1900-M05". The all-zero date has to land under "Y0-M00". An ordinary 2021 photo is the control. The list order also matters. I expect "Undated" first, then "Y1900-M05", then "Y2021-M05", because the undated folder sorts first. Whether that order holds after relabelling depends on how `ListTimelineMonths` sorts, so I will check that it orders by folder name and not by label.

The journey test writes three JPEGs with tag 306 set to each date and opens the album. It waits until the 2021 link exists, since filing runs in the background, and then checks all three `.qlk` links. It switches the `CFolderPane` to `kModeTimeline` and reads the item texts. Then it switches back to `kModeFixedDisk` and waits for idle, so the Timeline does not interfere with the search. Reaching `m_frame->m_layout.m_folderPane` needs the FolderPane header.

For the search half, I pick a time range of kind "3" from 01/01/1900 to 12/31/1900 in the dialog's grid. I click Start and wait until the button reads "Start Search" again. Then I expect no messages and exactly one hit, "scan.jpg". That hit pins down that the EXIF date is what is matched: the file itself was written now, so a match on the file's date would give nothing.